The state diff command handles the old ref and the new ref through three pairs of nearly identical blocks: one pair checks that the state file exists, one parses it, and one checks that it is a YAML mapping. Each check is written twice, so the two copies can drift. The order also matters: both refs are read before either is checked, and when both are faulty the old side's fault is reported. That order is not written down anywhere. I want the command to behave exactly as it does now, with every message unchanged, but with each check written once and the old-side-first order stated plainly.

Today `diff_cmd` calls `read_state` for `from_ref` and then for `to_ref`. It then runs three kinds of checks, each as an old/new pair. First it tests `present`, failing with "No .velmorstate found at ref '…'". Next it runs `parse_state` into `old_state` and `new_state`, printing any problem it returns. Last it tests `is_object()`, failing with "Invalid state at ref '…': expected YAML mapping, got " followed by `base::yaml_kind_name`. Each pair differs only in the ref and the variable, so a fix made to one copy can easily miss the other. Nothing states that the old side is always tested first.

I'll put the two refs and the two `read_state` results into two-element arrays and run each check as a loop over side 0 then side 1. That keeps the current precedence. Every presence check runs before any parsing, every parse runs before any shape check, and within each stage a fault on the old side wins. I'll add a short comment saying so, because otherwise the loop order looks arbitrary. I considered a helper that validates one side from start to finish. That would change which fault gets reported: a parse error on the old side would come out before a missing state file on the new side. So I'm keeping the stages separate. `compute_state_diff` then takes `states[0]` and `states[1]`, and the code from there on stays the same.

Tests should pin down precedence at each stage. When both refs lack state, only `from_ref` is named. When the old side fails to parse and the new side is missing, the missing-state message for `to_ref` wins. When both are valid YAML but neither is a mapping, the old ref and its kind name are reported. The message texts must stay byte-for-byte the same, and the no-differences path should still print "No differences found."